When a codeplug's band-limit row holds values the Frequency Range page could never set, the page quietly shows the defaults instead. Examples are a 40 MHz lower limit, a 100 kHz digit, an erased field, or a lower limit at or above its upper one. Users cannot see what is really stored, and such a row could still reach a radio. The page should show the row as stored, and the tool should refuse to write it, saying which limit is wrong and why.

Today `FrequencyRangePage::load` shows `DecodeBandLimits(image)`, which puts the defaults in place of any implausible row. A bad row is hidden from the user, and rangesChanged() compares against those defaults rather than what the image holds. I want a second decoder, `StoredBandLimits`, that reads row 0x0D00 without the plausibility test, and the page loads from it. I keep `DecodeBandLimits` as it is, because other code probably relies on its defaulting. I add `UnwritableBandField` to name the first field the page could not have produced. That means not packed decimal, a nonzero low nibble (a 100 kHz digit), outside 220..520 for UHF RX, 220..490 for UHF TX, or 136..260 for VHF. When both fields are in range but the lower limit is not below the upper, it names the upper.

Because the page now shows such rows, setField must accept an upside-down pair as typed instead of refusing it. Otherwise an export and import of the shown values would fail. Inputs are capped at 999. Where that pair is kept, the write path has to be guarded by a new `Unwritable` message, with English and Chinese text. Tests should cover the defaults passing, plus each problem kind and the reported index, whether it is the upper limit, and the MHz value. Erased 0xFFFF decodes to 0.